Modules outside the skin library can't paint a skin section's text the way the library's own controls do. The existing painting routine takes a std::wstring and has no fixed shape suited to external callers. We need an exported entry point that takes a plain wide-character string, does nothing when given a null text, and returns a status. Its output must match the internal painting pixel for pixel.

Today PaintSkinDataText takes a canvas, a std::wstring, the enabled and hot flags, the TsCommonData, the DT flags and a rect. It returns nothing. I want a thin wrapper that takes a const wchar_t* and returns std::int32_t, always 0. A null pointer skips painting entirely rather than drawing an empty string. Everything else is forwarded unchanged, so there is no second code path where the colour choice (section colours versus the font's own) could drift. The same pattern fits PaintSkinText, which packs its arguments into TSkinTextParams. Its entry spreads them out one by one and maps a null text to an empty string. I am also adding small canvas measuring and drawing helpers alongside.

For the test, I am extending the existing loop that covers enabled, disabled and custom-font cases. For each case I paint on a second 80×24 white bitmap with the same font colour and height through the entry. Then I assert it returns 0 and, after GdiFlush, that every pixel equals the direct call's bitmap.